When a second start of the program hands a file to the running instance while a message box about an earlier handed-over file is still open, the new file's box stacks on top of the first. Handed-over files should instead open one at a time, in the order they arrived. A file that arrives while the previous one is still waiting for an answer should wait its turn.

Today openHandedOver calls openShow directly and then raises and activates mainFrame_. If the projector is busy, it retries the same path after 300 ms. openShow can put up a message box, and that box runs the event loop. So a second handover that arrives in the meantime re-enters openHandedOver and opens its own box on top. Each busy retry is also its own timer, so the order of several files is probably not reliable. I will queue paths in a list and drain it from one routine. A flag stops re-entry while a file is being opened, so late arrivals just wait in the queue.

Edge cases: mainFrame_ can disappear during openShow, so I check it before raising. The projector can become busy in the middle of the queue, so the loop stops and a 300 ms retry picks up the rest. The header needs the new member, the flag and the list.

SingleInstance also calls the open callback while the socket is still emitting. A box shown there could let the socket be deleted under it, so that call should be deferred through a zero-delay timer.

A test should hand over two files while the first box is still up. It should see one box at a time and the files opened in the order they arrived.